Several source files are formatted inconsistently. Some small helpers are written on a single line while others use braces on their own lines. Some switch cases put the return on the case line and others on the next line. Trailing comments have two spaces before them in some places and one in others. Wrapping also differs. The wanted outcome is one uniform layout across these files, so the sources match the project's formatter output, diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this date-parsing file, the helpers `unit`, `isDigit`, `isBlank` and `isLeapYear` are written as one-line bodies. `daysInMonth`, just below, uses a normal braced body. Inside `fromVariant`, the `QDate`, `QString`, `QByteArray` and `default` cases put the return on the line after the label, while the `QDateTime` case needs a braced block for its local `date`. The other changed files have the same mix: one-line `asciiLower`, `toPlain` and `toDollars`, and two-space trailing comments.

I want every function body on its own braced lines, including trivial one-liners, so that short functions never get collapsed. I want single-statement switch cases kept on the label line, and trailing comments with one space. I'm applying the project formatter rather than editing by hand, because the same rules then hold for the currency, text-function and number-parsing files, and for anything written later. The `QDateTime` case keeps its braced block because it declares a variable. Long lines get rewrapped where they overflow.

The risk is an accidental semantic edit in what should be pure whitespace. I compare the code before and after ignoring whitespace and check that only layout moved: the same expressions, conditions and return values. There is nothing new for tests to pin down. The existing parse and `fromVariant` tests for dates, currency and numbers should pass unchanged, and that is what I check. A formatter check in the build would probably keep this from drifting again, but that still needs a look.